The start-up upgrade (PINICIO_MOD::Execute) should treat table names without regard to case. A database whose table is spelled "Opera" instead of OPERA should get the same new columns and keys, with its rows kept. Otherwise such files miss the upgrade.

SQLite itself does not care about identifier case, so "Opera" and OPERA are one table, and queries against either spelling reach it. The upgrade, though, probably compares table names somewhere as exact strings, for example against the stored catalog name or against a list of uppercase names. A file whose table was created as "Opera" would then be treated as lacking OPERA, and its columns and indexes would not be brought up to date. I want every name lookup the upgrade relies on to compare without case. Renaming the user's table to uppercase first would also work, but it changes their file for no gain.

The test creates "Opera" with mixed-case column names and an RTRIM collation, inserts one row, and runs Execute. It then checks three things: OPERAALIC2023 exists, IOPER1 is among the table's indexes, and the row is still readable through OPERA with the original value 5. The last check matters if the upgrade rebuilds the table, because the row must survive that rebuild.